The test suite checks GDI-object leaks in TrimForm twice. One check reads a process-wide object count and skips itself wherever the platform reports none. The other trims repeatedly and checks the resulting shape. I want a single, platform-independent check of this behaviour and no test helpers that no longer serve a purpose.

Right now LeavesNoGdiObjectBehindButTheWindowsRegion loads a striped PictureForm and reads peerkin::test::GdiObjectCount before and after one TrimForm call. It expects the count to grow by at most one, for the window's region. Where the count comes back as 0, it skips and points to ManyTrimsDoNotExhaustGdiObjects. That other test already covers the real concern: a span region kept per run would use up the process's GDI objects, and the shape would come out short. It checks this through the visible result, not through a resource counter.

The exact-count test adds little beyond that. Its before/after comparison also depends on nothing else in the process creating or freeing GDI objects in between, which is probably fragile. I'll drop it and keep the repeated-trim test.

Once it is gone, GdiObjectCount probably has no callers. I'd remove its declaration and both definitions, the GetGuiResources one and the one built on forms::winapi::LiveGdiObjects. Whether LiveGdiObjects still has other users needs a look before anything else is touched.